The block, motor and motion commands and the data-file error descriptions build their messages from English/German text pairs written inline at each call site. The rest of the command-line tool takes its messages from one central catalogue. Because of this split, translations are scattered and hard to review, and nothing confirms that these commands answer in German when German is the stored language. I want every one of these messages kept in the shared catalogue, with the English wording unchanged. I also want a test showing that these commands follow the stored German setting, on both standard output and error output.

The catalogue is a constexpr table, kEntries, made of {Id, English, German} triples. InIdOrder checks that each entry sits at the index of its Id. It also checks that the table size equals Id::ResultDone + 1, and a static_assert enforces both. Meanwhile DataFiles, MotorCommands and MotionCommands call Bilingual(english, german, args) with literal strings. These cover the no-section, missing-key and not-an-integer file problems, the progress labels, the written/read summaries, the service-password hint, the timeout and block expectations, the drive fault, and the missing "target reached". None of those texts appear in the catalogue.

I will append new Ids after ResultDone in the enum and add matching entries at the end of kEntries in the same order. The size check then moves to the new last Id, TargetReached. I prefer this to keeping Bilingual at the call sites. The static_assert now guards these texts as well, so a missing entry or a misordered one fails the build. All wording also ends up in one place for translation review. The call sites become cli_message::text or cli_message::line calls with the same argument lists. For the password hint, line probably replaces the old Bilingual(...).toStdString(), but I should confirm that.

The risky part is placeholders. Each entry's %1..%n has to match the arguments passed at its call site. ValueNotInteger takes four: path, line, value and key. DriveFault takes three, and its code falls back to "?". The escaped quotes in NoTargetReached and in the other quoted keys have to survive the move. I am copying the English strings verbatim so English output does not shift. I still need to check whether Bilingual.h has other users before deciding whether the header stays.

The test should set the stored language to German, then run a handful of commands and compare their exact output and status codes. It should cover a blocks save reporting "20 Blöcke aus dem Antrieb in … gespeichert" with status 0. A blocks load of a file lacking [RefValue] should give "kein Abschnitt [RefValue]" on the error output with status 2. A motor load should report 33 parameters written. Finally, run-block 21 should be rejected with "erwartet einen Block 1 bis 20", which checks the expected-block text nested inside the option-value line.